The aircraft table has no upper bound. A feed full of made-up or corrupted addresses keeps adding records until the expiry pass catches up, so memory and snapshot cost can grow without end. The table should keep at most a fixed number of aircraft, with a generous default and a limit the caller can set. When it is full, it should drop the least useful records: those heard only once before those heard more, and the longest silent first. It should say once on standard error that this is happening, and report how many it has dropped.

Separately, `freshPosition` can be wrong. If a later message at the same instant decoded no position, it still reports the older position as fresh. It should report a position only when the last merged message decoded one.

Today `update` looks the address up in `index_`. When the address is not there, it emplaces a new record at the front of `list_` with no check on size, so only the timed expiry or `clear` ever shrinks the table. `freshPosition` decides freshness by comparing `position.valid.updatedAt` with `a.seen`. When two messages share a timestamp and only the first decodes a position, the second still passes that position on as its own. I want to compare a message count instead. `positionUpdate` will record `messages` into `positionMessage` when it decodes, and `freshPosition` checks that this equals `messages`. I still need to check where records are created to make sure `positionMessage` starts from a defined value.

For the cap, the obvious approach is to evict the single oldest record whenever a new one arrives. Under a flood, though, every arrival would then cost a full scan. Instead `makeRoom` drops a twentieth of the cap at a time, at least one and never more than the list holds. It ranks the candidates with `std::nth_element`: first by whether the record has more than one message, then by `seen`. I use this ranking rather than list order because the list is ordered by arrival and probably not by last heard. It is erased from both `index_` and `list_`.

The constructor clamps `maxAircraft` to at least one, so the drop count is never zero and `drop - 1` cannot underflow. The notice to stderr prints only while `evicted_` is still zero, so it appears once. `evicted_` is kept under the table mutex, and `evicted()` takes that lock. I assume `update` already holds the lock when it reaches `makeRoom`, and that is worth confirming. The header needs the new constructor parameter with a default, `maxAircraft()`, `evicted()`, and a helper so callers can tell when a table at the default cap is full.

Tests should build a table with a small cap and feed it distinct addresses. They should check that the count stays within the cap, that aircraft heard more than once survive over ones heard once, that the eviction count adds up, and that an address which was evicted can come back as a new record. Another test should send two messages at the same clock instant, the second decoding no position, and check that `freshPosition` then returns false.